The nature-type picker test, and the observer window tests alongside it, reach into their lists as `QListWidget`s. They read selected items, rows and item text straight from the widget. The dialogs are moving their lists to model-backed views, and once that happens these tests can no longer find or inspect the lists. The tests need to keep checking the same behaviour through any item view, whatever the concrete widget is:
- the preselected path,
- the cascading clear of the lower levels,
- the Reset buttons, which keep the entries of the levels below,
- the "Ingen naturtype valgt" message.

That way the migration is verified rather than silently untested.

Today the picker test looks up "List1", "List2" and "List3" as `QListWidget` and relies on widget-only API. It uses `selectedItems()` for the selected text and `setCurrentRow(0)` to change group. It uses `item(0)->text()` for the first main type and `count()` for the number of entries. The dialog is changing so that each level is a `QListView` over a keyed model built by a new helper. A `child<QListWidget>` lookup will then fail, so the test has to stop assuming the concrete class.

I'll look the lists up as `QAbstractItemView` and go through the view's model and selection model. The local `selectedText` helper will take `QAbstractItemView` and read `selectionModel()->selectedRows()`. It takes the first index's display data and keeps returning an empty string when nothing is selected.

For the other checks:
- Changing group becomes `setCurrentIndex` on `model()->index(0, 0)`.
- "Nothing selected" becomes `!selectionModel()->hasSelection()`.
- Counts come from `model()->rowCount()`.
- For the entry text I use the shared `entries()` helper with `value(0)`. It probably returns the display strings of all rows, and `value` yields an empty string instead of crashing if the list is unexpectedly empty.

I could have cast to `QListView` instead. The abstract view is the narrower contract, though, and it matches what the observer tests' `list1` helper is switching to.

The behaviour being pinned stays the same:
- Preselecting "1|1|3" selects the seabed, solid seabed and sheltered entries with their keys in brackets.
- Picking group 0 lists "Aktiv skredmark (T17)  [40]" first, with no main type selected and no base types.
- Pressing Command5 clears the group selection but keeps the main-type entry count.
- OK with nothing chosen shows the timed "Ingen naturtype valgt" message.

One edge worth noting: with a model the selection model must exist, so these calls rely on the dialog calling `setModel` before the test runs. The dialog's constructor should ensure that.

The observer window tests need the same switch. That means `list1` returning `QAbstractItemView`, `isRowSelected(0)` and `currentIndex().row()`, and `visualRect` on a model index for the double click. `initialsIn` and `clickEntry` probably also need to accept the abstract view; I'll check their signatures.